The accessibility wrapper for the table view with empty-state placeholder spreads several trivial one-liners across the header and the source file. The destructor, `cellAt` and `modelChange` each just forward to another member, yet readers have to jump to the implementation file to see that. These forwarding members should read inline with their declarations so the class is easier to follow. Behaviour must not change.

Right now `~CXTableAccessible`, `cellAt` and `modelChange` are only declared in the class, and their bodies sit in the implementation file. Each body is a single expression. The destructor calls `forgetCells()`. `cellAt` returns `child(row)` when `column` is 0 and null otherwise. `modelChange` ignores its event and calls `forgetCells()`. Other members such as `caption`, `summary` and `selectColumn` are already defined in the header, so these three stand out. I'll move each body into the class definition, drop the unused parameter name from `modelChange`, and delete the three out-of-line definitions so nothing is defined twice.

The logic stays exactly the same: the same column-0 check and the same cache clearing on model change and on destruction. Inlining these is fine because `forgetCells` and `child` are members already declared in the class, so the in-class bodies compile without any extra includes. The one thing to check is that no other translation unit defines these symbols. Existing accessibility tests should pass unchanged; a quick check that `cellAt` returns null for column 1 is worth keeping.